Several test sources in the input and window tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is the expected-record vector in the key-state test, and another is the wheel-focus assertion. A formatting check, or a contributor who runs the formatter, therefore produces unrelated churn. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the `expected` vector in KeyStateIsThatOfTheMessageBeingProcessed opens its brace on the declaration line and aligns each Record under it. That pushes the second WM_KEYUP entry, the one for VK_SHIFT with its long `static_cast<std::intptr_t>(1u | 1u << 30 | 1u << 31)` value, past the column limit. In WheelGoesToTheFocusWindow, the `EXPECT_EQ(take_log(), ...)` call starts the vector literal on the first line, and that first line overflows as well. Neither form is what the formatter emits. The other test files show the same pattern: long `EXPECT_EQ`/`ASSERT_TRUE` calls, a message-name table laid out in hand-aligned columns, and a lambda passed inline to `enum_child_windows`.

I will apply the formatter's own layout rather than hand-tuning. Breaking the braced list after `{` and indenting each Record by four gives one record per line. For the wheel assertion, moving the parenthesised vector to its own continuation line keeps it within the limit. Hand-aligning columns, as the names map did, looks tidier for a moment, but the next formatter run undoes it. Matching the tool is the only layout that stays put.

The values must stay identical: the same windows, messages, wParams and lParams, including the shifted bit masks and `make_wparam(native::MK_CONTROL, 0xFF10)`. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits in any of the touched files.